In the camsim test helper, two places open a loopback connection and then build and send the same HTTP GET request by hand. One is the stream capture used for multipart responses, and the other is the constructor of the stream object that is held open. The request text is copied in both, so the two can drift apart; for example, one can take extra headers and the other cannot. I want the request to be built and sent in one place, and both callers should behave exactly as they do now. That keeps the helper smaller ahead of further test cleanup.

Right now `connectLoopback` only opens a socket to 127.0.0.1 on the given port and returns the fd, or -1 after closing the socket when the connect fails. Both `captureStream` and the `OpenStream` constructor then build "GET target HTTP/1.1", a Host line, optional headers and a blank line, and send it with MSG_NOSIGNAL, ignoring the result. `captureStream` splices in `extraHeaders`. `OpenStream` has no such input and writes a blank line straight after Host. Those two copies of the request format are the duplication I want to remove.

I'll turn the connect helper into `sendRequest(port, target, extraHeaders)`. It connects, sends the request, and returns the fd, or -1 when nothing is listening. `captureStream` passes its `extraHeaders` through. `OpenStream` passes an empty string, which gives the same bytes it sends today. I could have kept connect and send as separate helpers and added only a request-string builder. But every caller connects and sends immediately, so one call is simpler.

The failure path keeps its behaviour. When the connect fails, nothing is sent, -1 comes back, `captureStream` still reports "cannot connect", and `OpenStream` still returns early. The send result stays ignored as before, so a peer that closes early still shows up later through recv or poll rather than at send time. Neither caller needs a different signature. I should still check whether anything else in the project calls the old helper name. The existing stream tests should pass unchanged. The checks worth relying on are that a multipart capture with extra headers still sees those headers reach the server, and that `OpenStream` still gets its first answer.